When a table's memo file is cut short or lost, some rows hold memo pointers that point outside the file. Today reading such a memo throws a field error, so the whole row, and whatever load needed it, fails. I want those memos to read as empty so the work can go on, and I want the user told once per open, through the database's OnDamage, that memo text was lost. Saving an unchanged memo should also stop adding fresh blocks to the memo file on every save.

GetMemoField reads f4memoLen and f4memoStr and then calls CheckFieldError. That call throws ECBDBError for any negative engine code, and a pointer beyond the memo file's end reports e4memo. So one damaged memo makes the row unreadable. SetMemoField always calls f4memoAssignN. Going by the engine's behaviour, this writes new blocks every time, even when the text is the same, so the memo file keeps growing with every save.

For reads, I keep the error check but split it. If the code is e4memo, I return an empty string and call a new NoteMemoDamage. Any other negative code still raises. To avoid writing the throw text twice, I move it into a [[noreturn]] RaiseFieldError that CheckFieldError also uses. A new FMemoDamageReported flag keeps the report to once per open. It works like FDamageReported for the index: Open resets it, and the report goes to OnDamage only when that callback is set. I update the OnDamage comment to mention memos. For writes on 'M' fields, I compare the stored length and bytes with the new text and skip the write on a match. I skip only when the read raised no error, so an unreadable memo is still replaced.

Tests should cover several cases. A memo pointer past the end of a truncated memo file reads as empty and fires OnDamage exactly once, even across several rows, and fires again after a reopen. Other engine errors still throw. Saving the same memo twice leaves the memo file's size unchanged. Writing over a damaged memo succeeds.